When Fretly is started with a tab file on the command line, that file is read only after the main window and document are set up, so a large file makes start-up slow. The file should be read while start-up runs. The document should open as it does now, with the same views, header dialog and messages for a refused file.

Today CDocument::OnOpenDocument opens the file with GetFile, clears the document with DeleteContents, and then calls Serialize on a CArchive. For a Fretly file that reaches ReadTab, which both parses the staffs and updates the views, shows the header dialog or reports the refusal. None of this can begin until the window exists. I want a worker thread to read the file into a separate document that has no views. So the base class needs hooks. LoadAhead does the reading only, touches no window and asks nothing, and returns false by default. AdoptAhead lets the real document take over the result and then does whatever Serialize would still do. HelpLoadAhead and EndHelpLoadAhead let the opening thread do small jobs while it waits, such as preparing memory slabs.

The base defaults mean other document types keep the plain Serialize path. In CFretlyDoc I split ReadTab into ParseTab and FinishReadTab, so the parse runs on the worker and the UI part runs in AdoptAhead. AdoptAhead swaps contents rather than copying them. Edge cases: GetFile failing, or the open never happening, must cancel the read ahead, and a refused file must still be reported. A test should check that adopting gives the same staffs, header fields and refusal handling as Serialize does.